When the document period moves back, for example a January date followed by December again, the next number restarts at 0001 even though a December document already has that number. Saving under it would add the new lines to the existing document. A new document must always get a number that is still free.

In nextDocument, when the stored period in djno differs from today's yyyyMM, the code resets the counter to 1 and returns letters + p + "0001" without checking the table. In the same-period branch, highestSequence only looks at documents dated today, so a document redated into the period can also hold the number the counter points at. Either way, the returned number can already belong to an existing document.

I could make the reset branch scan the whole period for its highest number. A final check covers both branches and redated documents, though. After working out seq, I count rows in the table whose 单据编号 equals the candidate, and step seq up until one is free. If it moved, I write it back to the counter column. The test inserts JH2026120001 dated 12 December, sets the clock to 20 December after the January orders, and expects JH2026120002. A second call expecting JH2026120003 checks that the sequence keeps moving forward instead of repeating.